The main window has no way to open a history of past sprints. Reports exist for the current sprint and for flow metrics, but a user who wants to look back over earlier sprints has nowhere to go. Add a Sprint History window, opened from the menu like the others, that keeps its data between runs.

BrevantWC already owns lazily created child windows. sprintReport() and flowMetrics() each build their controller on first use, keep the pointer in a member, and return a reference, and connectMenus() wires their menu actions to present(). A sprint-history window fits the same shape. I will add a sprintHistory() accessor and an mSprintHistory member initialised to nullptr, plus a forward declaration in the header. The controller is constructed with `bv`, this as parent, the network object from BrowserSession::instance(), and the path of a SQLite store, flow.sqlite, under QStandardPaths::AppDataLocation. This lets the history persist and lets it reuse the logged-in session. I am not creating a separate window class hierarchy here, because the existing lazy pattern keeps startup cheap and ties lifetime to the main window.

The UI file still needs an actionSprintHistory entry, or the connect call fails to compile. I should also check two things: whether the app-data directory exists before SQLite opens the file, and whether FlowWC already uses the same flow.sqlite so the two windows share one store. A test should confirm that repeated triggers return the same instance and that present() shows the window.